The cloud and credential-store sources don't follow one formatting style. Some long lines overrun the width the rest of the code keeps to, and constructor initializer lists are packed onto one line. Bring these files into a single consistent layout, so that reading and review get easier and later changes carry no formatting noise. Behaviour must not change.

In KeychainCredentialStore the constructor puts its whole initializer list on one line: QObject(parent) and service_(service). The writePassword signature runs past the width the neighbouring code keeps to. The same patterns appear in CloudSetup, WebDavDatabase and the headers. There are long one-line initializer lists, overlong parameter lists and lambdas nested past the margin. Include order is mixed, with <algorithm> placed after the Qt headers in one file and <memory> after <QObject> in another. The cause is that there is no shared layout. The fix is to apply one uniform style everywhere rather than tidying only the lines that bother me.

In this file I break the initializer list so that each member starts its own line with a leading comma. I wrap writePassword's parameters so the continuation lines up under the opening parenthesis. Nothing semantic moves. The member initialization order, the job setup with setAutoDelete and setKey, and the completion handling all stay the same. A matching wrap is needed for the constructor declaration in the header. There is no behaviour to test. The existing tests should pass unchanged, and a build confirms nothing broke.